When a serial adapter is unplugged while its port is open, the program shows one "Input/output error." box. The port then stays marked active but is dead. Plugging the adapter back in under the same name does nothing until the user closes and reopens the port by hand.

The port should notice when a device of that name is back and take it up again by itself, with the configured line settings, without a second error box. Text already received should be kept. A later unplug should be reported again. Watching for the device must not burn CPU, and must not slow down a close.

Today the receive thread in `TComThread::Run` catches the `EComError` from `WaitForEvent` and sets `deviceGone`. It reports the failure once through `ui_.Call`, unless a close has begun or a handler's read or a send has already raised the same code. From then on it calls `WaitForEvent(watchInput_ && !deviceGone)`, which only waits to be woken by `Stop`. Nothing ever looks at the device name again. So after an unplug the port is `Active()` but useless, and the only remedy is a manual close and open. That is the gap.

My plan splits the job. The port gets `ReopenDevice`, which opens `deviceName_` afresh and applies everything `DoOpen` would: both purges, buffer sizes, `CurrentLineSettings()` and timeouts. If any of this throws an `EComError` it returns false, because the system may still be setting the new node up. Only on success does it purge and finish the old device's transfers, zero the pending counts, swap in the new device and `Rebind` the thread to it. For that, the thread holds `device_` as a pointer rather than a reference.

The thread keeps its error path but, after reporting, polls for the device's return. It checks at most every 250 ms and waits on a condition variable tied to `stop_`, so `Stop` interrupts it at once. A simpler design would reopen from the UI side on a timer. I keep it on the receive thread instead, because that thread already owns the wait loop and knows when the device has failed.

A bouncing plug is the edge case I worry about most. A device that fails again within a second of coming back, before giving anything, should count as the same unplug and not raise a second box. A real later unplug, after a successful wait, must be reported again. The `failuresSeen` mark also needs refreshing after a reopen, so that the suppression of already-reported failures does not swallow the next one.

The tests should pin this down from outside.
- **Unplug and return.** A symlink in a scratch folder stands in for `ttyUSB0`, so the name outlives the first pseudo-terminal. After removing the link and vanishing the pty, the only error is "Input/output error." and the port is still active.
- **Settings on reopen.** A new pty, deliberately left at B4800, is linked under the same name. Within a second it must show B9600, `CSTOPB` set, and `ICANON` and `ECHO` cleared, which proves the settings were reapplied and not inherited.
- **Data both ways.** Received text must continue the partial "A000A,ST," that was read before the unplug. A write must reach the new device, and the error count must stay at one.
- **Second unplug.** Vanishing again must bring a second error within three seconds.
- **No spinning, quick close.** Once the device is gone, the process may use under 0.05 s of CPU over a one-second sleep. `Close` must return within 100 ms and leave the port inactive.